UTF-8/OUString conversion and file-path/URL conversion are written more than once. The Excel UNO layer has its own Ou, Utf8, UrlOf and PathOf, and the office desk code has its own U and Utf8. These copies can drift apart. The Excel layer and the desk code should both use one shared set of these conversions.

The Excel UNO header declares Ou, Utf8, UrlOf and PathOf, and its source file defines them. UrlOf turns backslashes into slashes, makes the path absolute and lexically normal, and asks osl for the file URL. PathOf falls back to the URL text when osl cannot convert it. The office desk file has its own U and a second Utf8 built on toUtf8, and it pulls ToOUString from an office-specific uno_text header. A shared platform/uno library with file_url.h and uno_text.h can hold one copy of each. I take the definitions out of the Excel source file and bring lo::FilePath, lo::FileUrl, lo::ToUtf8 and lo::Utf8ToOUString into excel::uno with using-declarations, so most callers only change the name they call.

One call needs care. The workbook code has its own FilePath(const Book&), and the shared FilePath(OUString) collides with it there, so that call must be written as lo::FilePath. Any other remaining callers of Ou still need a look. The behaviour must stay the same after the move. Tests should pin down backslash paths, relative paths becoming absolute, a non-file URL coming back unchanged from FilePath, and non-ASCII round-trips through ToUtf8 and Utf8ToOUString.